A script call's time budget is restarted at every page break during drawing, so a script that keeps breaking pages can run forever and the time limit never stops it. Restarts should stay allowed, since a long document legitimately needs time per page, but the whole call should still have a firm overall ceiling.

Right now beginCall clears the budget's flags and calls restartTimeBudget. That function sets deadline to now plus timeLimit milliseconds, unless timedOut is already set. The drawing engine calls restartTimeBudget at each page break. Nothing caps the total, so a call that reaches page breaks often enough never times out. I want a second, fixed time point, finalDeadline, kept in ScriptBudget. beginCall sets it once to now plus timeLimit times a new restartedBudgetFactor, which is 20 in the header. restartTimeBudget then takes the earlier of the fresh deadline and finalDeadline.

I prefer this to counting restarts, because a count lets a call spend a full limit after every break. A total cap is what "whole call" means. A timeLimit of 0 or below is clamped to 0 by the std::max in both places. How the deadline is used when there is no limit still needs a look, so that min with finalDeadline does not wrongly end unlimited runs. The header comment should say restarts stop at the factor times the limit. A test should lower NORVELA_SCRIPT_TIME_LIMIT_MS, draw a script that breaks pages over and over, and check that it times out near the cap.